The player keeps its play state in about a dozen loose fields: mode, position, end, length, whether the length was found, the clock, whether the clock waits, whether it waits for the disk, when waiting began, and whether a seek's frame is still due. Every control call and the display path update these by hand. The rules that tie them together hold only because each call site happens to set the right combination. That is easy to break and cannot be tested without threads, a decoder and a real source. I want that state and its transitions in one place that can be tested alone, with playback behaving as it does now.

Today the play state is spread over the player's fields: mode_, posUs_, endUs_, lengthUs_, lengthFound_, clock_, clockWaiting_, buffering_, waitSinceUs_ and seekFramePending_. Each transition writes its own subset. seekLocked clamps the position to naturalEndLocked and marks the clock as waiting and the frame as pending. Then seek, stepBackLocked and reseekIfAwayLocked each clear clockWaiting_ again right after it. stopAtLocked, finishLocked and holdForDataLocked each rebuild the clock and flags by hand. clockLocked is const but still rewrites the mutable clock_ whenever the sound reports a time, so a query quietly changes state. The header comment describing these invariants is the only thing holding them together.

I will move all of this into a separate play-state value that the player holds as state_. It gets named transitions: seekTo, play, resume, stopAt, stepTo, frameShown, holdForData, startClock, waitFrom and finish. It also gets queries: mode, positionUs, endUs, lengthUs, estimatedLengthUs, framePending, clockRuns, wait and waitedUs. I considered keeping the fields and only grouping their writes into private helpers. That would still leave the state untestable without a whole player. A plain value type with no threads, decoder or source can be driven directly in tests. It also lets the no-end sentinel live with the logic that uses it, so kNoEndUs moves out of the player.

The awkward parts decide the design. A seek should leave the clock stopped rather than waiting. Play and resume should make it wait. That way seekTo covers what every seekLocked caller used to undo by hand, and the extra clockWaiting_ resets go away. The clock following the sound will no longer happen inside a const query. frameToShowLocked calls followSound explicitly once the clock runs, and positionAt takes the optional sound time as an argument. The waiting logic in frameToShowLocked moves into a new startClockWhenReadyLocked. It keeps the disk hold by kDiskWaitHoldUs, the video readiness check and the kAudioStartGraceUs grace period. The grace now counts from when the disk answered, via waitFrom and waitedUs, instead of waitSinceUs_. The wait kind distinguishes a plain start wait from waiting for data, which replaces buffering_.

Edge cases to keep. Open must start with a frame pending only when there is video, so the state is built from lengthUs, lengthKnown and hasVideo. For a file of unknown length, the end is the no-end sentinel until finish records the real end. After that the length counts as found and later seeks clamp to it. While the length is unknown, lengthUs must return an estimate never behind the current position. In endReachedLocked, sound-only play of unknown length runs to estimatedLengthUs. Play with a toUs must set the end even when already playing. Step back must still use the position when nothing has been shown yet, which now means the frame is still pending.

Other changes: the header drops the removed fields, kNoEndUs, naturalEndLocked and startAudioLocked, and declares soundTimeLocked and startClockWhenReadyLocked. audioTimeUs reuses soundTimeLocked. needsTicks, seekSettled and waitHintUs read framePending and clockRuns. The step-cache bookkeeping (stepsAhead_, cachedShow_, decoderAway_) stays in the player because it ties to the frame queue.

Tests for the new state type should pin down several things. A seek clamps to the known length, and to nothing beyond the sentinel when the length is unknown. A seek leaves the clock stopped, while play and resume leave it waiting. stopAt freezes the position given. finish on an unknown length records it, and later lengthUs stops estimating. The estimate never lags the position. positionAt holds still while waiting and tracks the sound once followSound is fed. holdForData switches to a data wait whose waited time restarts at waitFrom. The existing player tests should pass unchanged.